When a PDF print is stopped partway, the PDF printer still records the half-written file as a finished document and leaves it in the folder. Only documents that rendered completely should be kept and listed. A stopped one should leave no file behind and should be counted as stopped, so callers and tests can tell a cancelled print from a finished one.

Today `PdfDocumentPrinter::print` builds a `QPdfWriter` on the path `document-N.pdf` in `folder_` and hands it to `ReportRenderer::render`. It then appends that path to `documents_` whatever `render` returned. When the user stops through `PrintProgress`, the partial PDF stays on disk and is listed as a document. Since N comes from `documents_.size() + 1`, the next print also takes the wrong number.

I will keep the path in `documents_` only when `completed` is true. Otherwise I delete the file with `QFile::remove` and bump a `stopped_` counter. The writer must go into its own scope so it is destroyed, and the file finished and closed, before I remove it. Removing the file while the writer still holds it open would probably fail or leave a fragment. `stopped_` needs a declaration and probably an accessor in the header. A test should stop a print partway and check that no file exists, that `documents_` is unchanged, that the stopped count rose, and that the next completed print is still numbered as expected.